The buy GUI and the touch placement confirmation each keep their own copy of the zoo object type name table and each build the "[ZOO OBJECT TYPE …]" dictionary key by hand. These copies can drift apart. Both screens should get the key from one place, with the same handling of out-of-range types.

Right now TGUIpBuy::BuildRows and PlaceObjectAt each have a local kObjectTypeNames array of fourteen names. Each one clamps def->ObjectType with std::min<int>(…, 13) and concatenates the key. That min only guards the top. A negative int would index before the array, although the uint8_t enum likely keeps values non-negative in practice. The hard-coded 13 also silently relies on the array length. I will put one ObjectTypeKey(int) next to the TZooObjectType enum, where the type definitions live. It holds the table and returns the full bracketed key. The callers then pass its result straight to info or the row.

Inside the function I derive the last index from std::size of the table and use std::clamp(type, 0, kLast). Growing the table then needs no second edit, and negative values map to "none". The header comment states that unknown types read as the last one. Both local arrays and the min calls go away. A test should check that type 4 gives "[ZOO OBJECT TYPE food]", that 13 and anything larger give "resource center", and that -1 gives "none".